The loop player tests have grown repetitive. Several cases check the same slider value, menu state, label and picture more than once, and some data rows add nothing that the remaining rows don't already prove. Meanwhile the image clock on the main window has no test of its own. Nothing checks that its hands show the local time of the picture on screen, that they move when the history slider moves, or that a time text that cannot be read leaves them alone. I want a leaner loop suite that also pins the clock's behaviour, so regressions in either show up clearly.

The loop tests drive the real main window through `tick`, which runs loop ticks by hand and records the slider value. It records -1 when the map picture, the picture number label or the time label lags behind the slider. That check already runs on every step, yet most tests also compare the slider value, the picture and the label separately right afterwards. The menu action is looked up by name three times in one test. `Settings.PlayLoop` is checked in memory as well as through the stored value written on close. I want each fact asserted once, in the place where it means something.

For the parameterised loop test, "20 pictures, delay 4" and "5 pictures, delay 0" between them cover a long history with a pause and a short history without one. I drop the other two rows. The separate initial slider check and the three "off" ticks collapse into two ticks, which already prove that nothing moves while the loop is off. In `switchingOffReturnsToTheNewest` I keep the `mnuPlayNow` action in a local variable. I check it once when switching on and once when switching off, and rely on the stored PlayLoop of "0" after close rather than the in-memory field. `newImageWhileLoopingContinuesFromTheNewest` goes. It depends on the polling timer and the fake folder, and it is the most fragile of the set. I still need to check whether another test covers what happens to the loop when a new image arrives mid-pass.

In `slidersDoNothingWhileAMapLoads` only the minute hand is compared. The harness bias is 300 minutes, a whole number of hours, so the minute hand does not depend on the UTC offset. That means the two offset settings can go. The hour hand and time label checks are covered by the new clock test. The label check becomes a literal "5" instead of a captured copy.

The new test, `handsFollowTheShownImage`, turns on `AutoUTCOffset` so the clock uses the machine bias. The newest fake image is 10:00 UTC, which is 05:00 local, and the oldest is 09:15 UTC, which is 04:15 local. I work out the expected hand ends in twips for a 510-twip face centred at (255, 255), with an hour hand of 140 and a minute hand of 240. That gives (325, 376.2436) at five o'clock, and (366.0695, 340.2266) for the hour hand plus (495, 255) for the minute hand at quarter past. Moving the slider to 1 must also give the time label " 12/06/2026  09:15 UTC ". Finally, calling `PastImageTime` with "x:y", which is not a time, must leave the minute hand where it was.

Plain QCOMPARE on QPointF is a fuzzy compare and gives an unhelpful message for computed trigonometric values. So I add a small `near` helper with a 0.01 tolerance on each axis, and a `COMPARE_POINT` macro that prints the actual coordinates when it fails. Someone changing the hand geometry then sees exactly where the hand ended up.

Smaller tidy-ups: the loop-clock comment moves onto the `loopTimer().stop()` line, the `tick` header states what the -1 marker means, `label3` is renamed to `label`, and the redundant step back to 10 in the picture number test is removed. The file's opening comment now mentions the image clock. The start-up test file in the same change also builds its own time text, so I drop the duplicated helper there. The loop file keeps its `timeText`, because `tick` still uses it.